When reindexing against a density threshold, the survey still reads every index on the server and keeps every row in memory, sorts them all, and only then lets the walk skip the ones that are dense enough. On a database with a very large number of indexes that means holding and sorting far more rows than will ever be treated. Rows whose density sorts at or after the threshold should be dropped as they are read, and the walk should behave exactly as it does today. The plain density survey must still return every row.

Today ObtenerDensidadActual wraps the two survey paths. It tries EncuestaDbcc first, and if the provider refuses DBCC SHOWCONTIG it falls back to EncuestaDmv. Then it sorts the resulting list on the density column with Matrices::Ordena. Both paths append one row per index to the list, with no regard to any threshold. The DBCC path appends rows with the schema still unknown and keeps a parallel vector `objetos` of object ids. After the catalog query it walks the list, and for each row whose object id the catalog holds it rebuilds the row through IndiceEncuestado::DeFila, sets the schema, and calls Fila again to produce a fresh row.

I want a variant that takes an optional threshold, `tope`, and keeps only rows whose density sorts before it. ObtenerDensidadActual becomes that variant with a null threshold, so its callers see no difference. "Sorts before" has to mean exactly what Ordena means, or the filter and the later sort would disagree on Null, dates and text. For that I expose the comparison Ordena already uses as Matrices::Antes, rather than writing a numeric `<` that would mishandle non-numeric densities. Null sorts first, so a Null density is kept. A date or text density compares after a threshold like 90 and is dropped. Antes throws for lists, but a density is never a list.

The filter belongs inside the row callbacks, not after the read, because the point is never to hold the rows. In the DBCC callback a skipped row must also skip the push onto `objetos`. Otherwise the parallel vector drifts and schemas land on the wrong rows. Returning from the callback before both pushes keeps them aligned. In the DMV loop a `continue` before Agrega does the same job.

While I am in the schema pass, rebuilding each row the catalog knows through DeFila and Fila is wasteful for a survey of a million indexes. Fila's own header comment calls out that size. The only things that change are the table text, which gains a prefix when the schema is neither empty nor dbo, and column 3. So I add a static PonEsquema that edits the row in place. I factor the two schema rules into small helpers: when a schema shows in front of the table name, and what column 3 holds (Null when unknown, Empty for dbo, the text otherwise). TablaVisible, Fila, PonEsquema and DeFila then all share the same rules. DeFila's test `TablaVisible() != tabla` becomes the helper directly. That is equivalent, since a visible schema always lengthens the name, but it says what it means.

Edge cases: a dbo schema with different casing still hides in TablaVisible, because that check compares upper case. Column 3, however, is Empty only for exact "dbo", the same as Fila does now. A case-sensitive database is one where this matters, and the existing catalog test covers it. A row whose object id is missing from the catalog keeps its Null schema and bare name, as before. The header needs the new declarations, and Antes needs declaring beside Ordena. The caller that reindexes against a threshold probably has to be pointed at Encuesta with its threshold; I still need to check where that walk obtains its list.

Tests should pin down that a survey mixing Null, low, mid, high, date and text densities gives the same walk as before, with the same progress and the same indexes treated. Rows after the threshold should simply never appear. The existing tests for schema assignment, including the unknown object and case-sensitive schema, must still pass unchanged against the in-place PonEsquema.